Printing envelopes from the command line cannot start an Intelligent Mail barcode run at a chosen serial number. Only label printing accepts `--serial-start N`, and only label printing reports which serial numbers a run took and what the mailer profile's next serial is. `print envelopes --definition NAME` should accept `--serial-start N` as well. It should refuse a bad start in the same words as labels do, and it should report the serials taken and the range used in the same way. Without this, envelope and label runs cannot share or continue one serial sequence.

In the label command, three pieces of serial handling are written inline. The first is the `--serial-start` parsing: the value is trimmed, converted with `toLongLong`, and refused when it fails to parse, is negative, or starts with '+', with the message "--serial-start takes the first serial number of the run, a number from 0 up". The second is the `serialsTaken` callback, which builds its "Taking serial numbers %1 to %2 for %3 pieces…" message in place. The third is the end-of-run report. That report warns when a start was given but the layout has no Intelligent Mail barcode, and prints `serialRangeText` whenever the run took serials. The envelope command needs all three, and copying them would let the wording drift apart, while the tests compare that wording exactly.

So I am moving them into `layout/run_serials.h`. `serialStartArgument` returns a result that is either the number or a message, and the label command passes that message to `wrongArguments`. `serialsTakenText` builds the callback text. `serialsReport` takes whether a start was given, the optional serials, and the definition's description, and returns the lines to finish with. Both commands then loop over those lines. This keeps the order the same: the warning, then the range, then "Printed…". The envelope host gains a `serialsTaken` override, and `printEnvelopes` accepts `--serial-start` among its own arguments and sets `request.serialStart`. Range errors such as a start above 999,999,999, or a run that would pass the top, are probably caught further down in the run itself, so they should exit with status 1 rather than 2.

The tests should check several things. Envelopes should refuse "-3", "+4", "twelve" and an empty value with status 2. Starts that are out of range should fail with status 1. In every refused case no PDF should be written and the stored next serial should stay "17". A start of 500 should report 500 to 501 and set the next serial to 502, and the following run should continue from 502. A definition without the barcode should still print and give the warning. The `--help` text needs "[--serial-start N]" too.